The test helper struct that describes one trigger source record is called a "spec". Its own comment calls it a trigger source, and so does the level record it fills. Tests, fuzz seed writers and the bench all read as if a second idea, a specification, existed beside the source, and no such thing exists. I want the type and every use of it named for what it is, the trigger source, so that the test code matches the game's vocabulary. The bytes written to records must not change at all: same fields, same defaults, same damaged seeds.

Today the test support header declares a struct with every trigger field (elements A, A2 and B, zone, conditions, actions, event, film, period, flags). Its comment already says it is a trigger source written as it stands. LevelRecordBuilder::Trigger takes one, DamagedTrigger returns one, and tests build them with a small helper called Spec. The trigger tests then speak of "source i from spec i", which blurs two words for one thing. This file, the fuzz seed writer, pulls the type in with a using-declaration and spells it throughout. It appears in the lambda signatures that copy one damaged field onto a sound base, and in the vector of named knobs.

The cause is only naming. The struct mirrors one trigger source in the project record, so I rename it TriggerSource. That is the word the code already uses in its comments and in the trigger table copy. I prefer this to adding an alias that keeps the old name alive. An alias would leave two spellings in the tests, which is the confusion I want gone. I also won't rename LevelRecordBuilder::Trigger, since its name already fits.

Everything that names the type has to change together, or the build breaks. That covers the header declaration and DamagedTrigger, the Trigger overload's declaration and definition, the trigger tests (where Spec becomes Source, and the specs parameters of Load and Sources become triggers), the film test, the bench, the trigger-level record builder, and this seed writer. In the seed writer I also rename the loop binding from spec to trigger. Local variable names such as base, with, alone and the knob names stay as they are. The seed file names are derived from the knob strings, so they don't change either. I still need to search the wider project for any remaining use of the old name, such as fuzz harnesses or docs, because leftovers would fail to compile.

There are no behavioural edge cases. Field order, default values (-1 for the element indices) and the damaged values from DamagedTrigger stay untouched. So the seed bytes written for "element-a-past", "period-huge" and the per-bit action seeds should come out identical.

No new test is needed. The existing trigger tests, such as TheLoadCopiesActiveSourcesWithinTheirTables and the film test, already pin down that a source is written and copied field by field. They must keep passing unchanged. If I want a further check, I can regenerate the seed folder and compare it byte for byte with the old output, which confirms the rename touched no data.